Stopping a save that is writing over a file that already exists must not leave a cut-short file in place of the user's old one. The old file should stay exactly as it was, nothing partial or temporary should be left behind, and the user should be told.

A stopped save currently keeps what it had written as a valid, shorter file. The test checks this for a new name: the header counts 65536 frames and the file decodes. That is useful when the name was free. When the target already exists, though, probably the same path commits the partial temporary over it, and the user loses a complete file to a fragment. So on a stop, the partial file may take the name only if no file has it. Otherwise it should go with its temporary, the call should return -1, and the log should carry exactly one text: "The save was stopped; the file is unchanged: " followed by the path.

I want the "no file has this name" check done by the commit itself, refusing with EEXIST, rather than by checking first and renaming after. A file could appear between the check and the rename. Saves that finish normally still replace as before. A save that fails part way already keeps the old file and leaves no temporary.

For the test, I reuse the existing test. After the stopped save to a new name has created `stopped`, I read its bytes. I save into the same path again with the same range and the same stop. I then check for -1, one log entry with that exact text, and identical bytes. The tests for leftover temporaries sit elsewhere.